Loading large pcap files still goes wrong in three ways. When a capture is split for parallel reading, the boundary guess can land inside a record header and the frames come out wrong. A stream the caller has already read into does not load from where it stands under every plan. If the file gets shorter while a payload-filling load reads it, frames can keep bytes the file no longer holds. Each case should load the same whole frames the file really has, and a planned save should still produce the capture byte for byte.

The split test builds captures with a fixed fraction of 7 microseconds, so every true record looks sound. In that data the boundary guess for the second half can only go wrong through decoys and impossible lengths. It never meets data where a true record looks unsound and a false position looks sound. I want a capture that does exactly that. A fraction of 2000000 microseconds is more than a second, so a strict soundness check rejects the real records. A payload that starts with four ff bytes makes the record read 4 bytes late look plausible: its fraction and captured length come out of the record's own header, and its original length out of the payload. The guess then lands inside a record header. The load has to notice this and still produce every frame, and a planned save has to give back the file unchanged.

To make that possible I give the test's builder a frac member, 7 by default, and use it for both the record and the expected timestamp. It is a microsecond count, so the expected nanoseconds are sec times 1000000000 plus frac times 1000. Widening frac to int64 before the multiply keeps fractions larger than 2000000 from overflowing. The new case goes into the existing table with no prefix skip, all of late.frames expected, and late.file as the expected save. It then runs under the same three plans as the others.

The second gap is a FILE the caller has already read into. The plans probably take the descriptor and work from offset zero, or from a base they work out in a way that ignores the stream's position. I write "prefix--" ahead of a two-record capture and seek 8 bytes in. Then I load with no plan, with OVKE_PLAN_SAVE and with OVKE_PLAN_PAYLOADS. Each time I expect two frames and a save equal to the capture without the prefix. Calling ovke_init per iteration keeps the loads independent. The save check matters most under OVKE_PLAN_SAVE, where the planned copy has to start at the stream's position and not at the start of the file.

The third gap is shrinkage during a fill. Today, when a fill comes up short, the copy path falls back to a failed copy, and the frames may still point at buffer memory that was never read. The Bytes class is being reworked so that a reader either fills or copies, not both. It gains a check that reports a short fill, and a query for how far the bytes are in place, so the reader can stop there. The store gains a way to drop the last frame of a run, which is the frame that crosses the end of what was read. That run code still needs a look at the call sites where a short fill is detected.

For the test I write 100000 records with 101-byte payloads. That size does not tile a read window, so some frame is sure to straddle the cut. I set a progress callback that truncates the file to 1 << 20 bytes, then load with OVKE_PLAN_PAYLOADS. The path sits in a static string because a capture-less lambda has to reach it. The load must still return OVKE_OK. Every frame kept must match its payload byte for byte, and the number kept must be below the total, which shows the truncation really took effect.

The OVKE_PLAN_SAVE temporary file also changes so that it has no name before commit where the file system allows. That belongs to the save code rather than to these tests. The existing temporary_files() checks should keep passing, since a file without a name never shows up in the directory.